The text-rows tests still pass languages as bare integer offsets, with 1000 for English and 4000 for Czech. The rest of the code now works with a typed language value. These tests should use that value too, so an unknown number can't slip in and each data row is self-describing.

In this test file, kEnglish and kCzech are int constants with the values 1000 and 4000. The reportFileAsFromGrid data table declares its "language" column as int, and the test fetches it as int before passing it to writeTextReport. Elsewhere, languages are being represented by the Language enum: writeTextReport, convertTransfer and TransferArchive take it, and kLanguages entries carry a language field instead of an offset. This file would otherwise keep relying on the int form. I could wrap the numbers in casts, but changing the constants to Language::English and Language::Czech is simpler and reads better.

The column type has to match in both places, addColumn<Language> and QFETCH(Language, ...). QTest stores rows as QVariant, so a type mismatch fails at runtime, not at compile time. Language probably needs to be a registered metatype for the enum to work as a column type; I'll check that. The other test files need the same substitution. The existing rows still pin down what matters: a report written from the grid equals the one written from rows, in both English and Czech, and when there are no rows.